When a proxy address carries a user name and password, libcurl's error text can include the password, and that text reaches our failure messages. Proxy passwords should never show up in what we report. A second problem: a cleartext exchange can reuse a kept connection that still holds bytes nobody asked for. Such connections should not carry later exchanges, and clean connections should keep being reused.

Today setRequestOptions hands request.proxy to CURLOPT_PROXY whole, user information included. recordFailure then copies the trimmed error buffer into failure.detail as it is, so any libcurl message that echoes the proxy URL carries the password with it. I mean to split the proxy before libcurl sees it. The address goes to CURLOPT_PROXY, and the user information, when there is any, goes to CURLOPT_PROXYUSERPWD. As a second guard, the error text is masked against the same split proxy, because libcurl could still word the password some other way. The split probably replaces what proxy_settings.h supplied, so I still need to check its other callers. Tests should give a proxy with a password and assert that the detail never contains it. They should also cover a proxy with no user information.

For kept connections, the session has to track which socket each exchange leaves open. It can learn about closes through a close-socket callback, so a socket that libcurl shuts is forgotten first. performIn gains a keptSocket out-parameter, set to CURL_SOCKET_BAD when no connection is left open. Before a cleartext exchange, kept connections holding unread bytes are shut down. If one of them could have carried the exchange, the exchange is made to take a fresh connection. speaksHttp1 probably limits the tracking to HTTP/1 connections. Tests should show that a dirty connection is not reused and a clean one still is. The header comment needs updating to describe both behaviours.